The transaction editor and the schedule form pass the chosen category as a position in the category list. This breaks once category boxes stop matching that list exactly. "Unknown", "Add new...", or a stale position can then end up stored as the wrong category. Saving should store the chosen category itself, or no category when the choice is not a real one of that type.

Today AssignTransaction takes aCategoryIndex and maps it through m_categories.GetCategoryId(aType, aCategoryIndex). The schedule path does the same via Tdm::AssignSchedule. Every caller therefore has to keep its combo positions aligned with the category list of aType. That alignment is fragile. The boxes carry extra entries such as "Unknown" and "Add new...", and a list can change under an open editor. I want callers to hand over a category id and the store to check it instead.

The check is GetCategoryById(aType, aCategoryId). If that returns a category, the id is kept. Otherwise UnknownCategoryId is stored. That covers the sentinel entries, a category deleted since the box was filled, and an id that belongs to the other type. The parameter rename has to ripple through the TransactionStore header, the Tdm forwarder and AssignSchedule. The editor also has to pass ids, probably by tracking the last chosen id per type. Tests should pin down three things: a valid id of aType is stored unchanged, an id of the other type becomes UnknownCategoryId, and a missing id becomes UnknownCategoryId.